Folder listings are cached and reused only once the folder's modification time is at least two seconds older than the moment the listing began. On ordinary local Linux file systems that keep nanosecond timestamps, this two-second wait is much longer than needed. A folder that was just written to, for example when a caller's node starts, has to be listed again on every call within that window. The cache should be trusted again much sooner on file systems whose timestamps are fine-grained. The cautious two-second rule should stay for coarse-time and remote file systems.

Right now `indexOf` decides `settled` by comparing whole seconds only: `listedAt.tv_sec - before.st_mtim.tv_sec >= 2`. The reason is that an entry created during the same clock tick can leave the folder's mtime unchanged, so a listing taken in that tick could miss it and never be invalidated. Two seconds covers FAT-style two-second times and a file server's clock. But on ext4, xfs, btrfs, tmpfs or f2fs the mtime comes from this machine's clock with at most a few milliseconds of granularity. Those folders sit untrusted far longer than they need to, and a folder the caller just touched is re-listed on every call.

I'll pull the decision into a helper that takes the directory, the mtime, and the listing's start time. It keeps the two-second rule as the first test. Otherwise it compares the full nanosecond age. If `tv_nsec` is zero, the file system probably keeps whole-second times, so I don't trust the listing early. If the age is under a tenth of a second, I don't trust it either. Only then do I call `statfs` and accept the magic numbers of the known local nanosecond file systems. Anything unknown, including network mounts, falls back to false, as does a `statfs` failure. I'm choosing to check the file-system type rather than infer granularity from nonzero nanoseconds alone. The nanoseconds show precision, but not whose clock set them. A server's clock could disagree with `listedAt` by more than the window.

This needs `<sys/vfs.h>`, and the `after` stat and `sameFolder` check stay as they are. Tests should cover several cases. A listing on tmpfs with an mtime older than 100 ms but younger than 2 s is reused. One younger than 100 ms is not. An mtime with zero nanoseconds waits the full two seconds. An entry created immediately after listing still invalidates the cache.